When zelmo answers a contact with its away message, the first line of that answer reaches the contact later than a plain QXmpp echo client answers the same message. The latency benchmark sets the goal that zelmo's p50 stays within 1.10 of the echo's p50, and the first line is the one the contact is waiting for. The benchmark and the XMPP backend also still carry ad-hoc debugging hooks and environment switches, which should not remain. And when the clients fail to sign in, the benchmark exits without saying why.

The benchmark is currently full of instrumentation. It declares an external `zelmoDebugSendNs`, which the backend's SendText sets from `std::chrono::steady_clock`. It records arrival times at zelmo's dispatcher through `OnTextReceived` and at the echo client. The echo client has an `ECHOMODE` switch: mode 1 sends each reply twice, and mode 2 adds XHTML and a shim `Auto-Submitted` header. Because of mode 1, the echo round waits for two replies in that mode. A `NODELAY` switch sets `LowDelayOption` on the echo's sockets. The timing hooks only feed extra lines in the report, while `ECHOMODE` and `NODELAY` change what the echo round measures. The sign-in check is also wrong: it returns 1 with no message, and the `fprintf` explaining the failure sits under an `if (false)` where it never runs.

The cause of the gap is in the backend's SendText. The answer to a contact is several messages. `sendPacket` only queues each one, and they go out when the event loop next flushes. So the server receives the whole answer in one piece and routes all of it before the first line, the one the contact waits for. The code already has `link->socket->flush()` right after `sendPacket`, but it runs only when `ZFLUSH` is set. I am making that flush unconditional whenever `link->socket` is set, and adding a comment that says why.

I prefer this to the other lever the bench suggests, which is turning on low delay for the socket. The `NODELAY` experiment applied that option to the echo's sockets, which is the wrong side. In any case, the delay here comes from zelmo holding its own writes until the loop returns, not from the TCP layer. Flushing at the point where we know a message must leave now fixes the problem where it arises and needs no switch.

Making the flush unconditional means `link->socket` must never outlive the socket it points to. Today only `link->client` is cleared when the connection goes down and in `~XmppMessenger`. I will clear `link->socket` in both places, so that a SendText after a disconnect takes the "not signed in" path and never flushes a stale socket. The `if (link->socket)` guard stays, so a link without a socket simply skips the flush. I also need to remove the global, its `<chrono>` include and the empty namespace juggling around it from the backend. The bench drops its own `<chrono>` and `<QAbstractSocket>` includes.

In the benchmark, the echo goes back to echoing the body it received, `m.body()`, instead of the fixed away text. The echo round always waits for a single reply, and `round` only measures `firstReplyAt - sentAt`. The sign-in failure path prints "the clients did not sign in" before returning 1. I am also rewording the `waitFor` comment to say the server keeps its share of the machine, which is what blocking instead of spinning is about.

What should pin this down is the benchmark itself. Zelmo's p50 should come within the 1.10 ratio of the bare echo, and the report should print only the zelmo line, the echo line and the ratio. The backend tests should keep passing, in particular the sign-in failure cases, since those now also clear the socket. It would also be worth a test that sends text after a disconnect and expects the MessengerError rather than a flush on a dead socket; I still need to check whether an existing test covers that.